Scanning a dropped folder slows down far more than it should on deeply nested trees. Scan time should grow with the number of folders, not faster. The benchmark needs a measurement that shows this and keeps it from regressing.

Today the folder scan resolves the real path of every folder it enters with QFileInfo::canonicalFilePath(). That call walks the folder's whole path, so in a long chain of nested folders each level costs more than the one above it. The total cost then rises faster than the number of folders. The scan is changing to carry each folder's real path down from its parent, resolving only each dropped folder and link targets, and to skip links that lead out of the dropped root. A correctness test covers the link rules. What remains is showing that the cost now scales linearly, and a timing check does that better than a unit test.

In the benchmark I build chains of 200, 400, 800 and 1600 nested folders in a QTemporaryDir. Each chain holds a single .mkv at the bottom. I time ScanFolders over three runs with the existing timed helper. The depths double, so linear growth is easy to read from consecutive rows. I also print how many files were found, which confirms the scan actually reached the bottom and did not stop early at some path-length limit. The cancel and found atomics are only there because the signature requires them.